When a pattern capture's target is an expression that yields more than one value, or none, rather than exactly one, it is not compiled into the capture table today. Only single-value targets get there, so captures with such targets are left out of the table. Such a target should work the way a text part does: its values are gathered, and the captured text goes to the first of them if that is a variable or cell. This should hold wherever the code accepts gathered values, except when compiling a binding, so that capture targets and text interpolation parts behave the same.

In compile_capture_table, `compiled` is true only when the entry's list is null or `makes_one_value` holds for it. Anything else fails the table. The loop then emits each target at `entry.a`, either through `emit_one_value` or `compile_part`. At run time, bind_captures runs from `entry.a` and expects exactly one new stack entry at `base`, and it assigns the captured text to that entry only if it is a Variable or a Cell. A target that makes several values therefore has no compiled form.

compile_text already handles the same shape for interpolation parts. A part that does not make one value is preceded by ListStart, with `compiler->frames` raised while it compiles, so its values land in a frame of their own. I will pull that sequence into a helper, compile_gathered, and use it in both places. This keeps the frame counting identical. Writing a second copy of the `frames` increment and decrement by hand in the capture code would invite drift. In compile_text the helper slots into the existing emit chain, and PartEnd still gets 1 when the part is gathered.

For captures, I will widen `compiled` to also accept lists where `gathers_values` holds, but only when `compiler->binding` is off. I probably should not extend binding mode without checking what it needs. A gathered entry then compiles as ListStart, the part, and End, and skips the usual single-value path. The runtime side has to match. bind_captures must recognise a gathered entry by the ListStart at `entry.a`. It must close the opened frame after a successful run, not only on failure. It must read the first value at `base + 1`, accept any height above that rather than exactly one entry, and assign to that slot. Single-value targets keep the old `height == base + 1` test.

Edge cases to watch: a gathered target whose first value is not a Variable or Cell should simply not be assigned, and a target that yields nothing should leave the height at `first`, so nothing is assigned. Tests should pin down three things: a multi-value capture target assigns only its first variable, an empty one assigns nothing and leaves the stack balanced, and interpolation with gathered parts still produces the same text as before.